Offset face currently works only on planar faces. Any curved face, such as the plate's bore, is refused with QX_MODL_ERR_OFFSET_REFUSED, even for a small, harmless distance. That blocks common jobs like growing a pocket tool pin by a clearance or shrinking a bore.

Cylindrical and spherical faces (and probably cones) should move along their outward normal. They should keep their face tags so attributes such as KQ_POCKET survive, and they should follow later edits of the "distance" expression. A refusal should happen only when the geometric kernel itself cannot build the result, for example a bore that would close up.

Today the offset-face feature accepts a planar face and moves it; the plate's top goes to z = 15 in the existing test. Anything non-planar is rejected outright. The test pins this by expecting QX_MODL_ERR_OFFSET_REFUSED for the bore at distance "1". That refusal is a blanket rule on face type, not a judgement of whether the offset is geometrically possible. It also sits next to a genuinely impossible request: offsetting the top by "-30", which passes through the plate.

I want the refusal to mean only "the kernel could not do it". The bore's radius is 5, so an offset of 1 shrinks it to 4. An offset of 6 is larger than the radius and collapses the hole, so that request should still come back refused, as should the -30 planar case. I'll rename the existing test to say it refuses what the kernel refuses, and change the bore's refused distance from "1" to "6" with a short comment on why.

The sign convention needs care. A bore's outward normal points into the hole, toward its axis. So a positive distance adds material and shrinks the radius, and editing the distance to "-1.5" should give a radius of 6.5 after run_update_steps. For a solid pin or sphere the outward normal points away from the axis or centre, so "0.5" grows the radius. The cylinder is built with "30" and "12", which gives radius 6 to 6.5. The sphere is built with "20", which gives radius 10 to 10.5. Checking both kinds of face catches a sign flip that a single case would hide.

Keeping names matters as much as the geometry. The point of offsetting a pocket tool is that downstream code finds the face by its attribute. So I'll put KQ_POCKET on the face before the offset and check it afterwards on the same tag. I'll also check that the bore is still reported as QX_MODL_CYLINDRICAL_FACE. I could rebuild the body with a generic kernel offset and then map faces back, but that would likely renumber faces and lose attributes. The modelling side should move each face in place and preserve its identity through updates as well as on creation. The edit-then-update step covers the update path.

For the new test I'll use a small table of cases, each pairing a lambda that creates the feature with the expected radii before and after. That is why the file needs the functional header for std::function. Each case finds the last non-planar face of the body and checks its starting radius, so a wrong pick fails loudly. The parts sit at x = 200 and x = 300 so they don't touch the plate. I'm relying on helpers like face_radius, face_type, attr and body_of. I still need to check they exist in the fixture, and that face_radius reports a sphere's radius too, and add them if not.

A cone is the obvious next case, since its offset changes the apex position rather than a single radius. I'll mention it in the comment as intended coverage, but a cone needs a different check than face_radius. I'll leave it out of the table rather than assert something vague. Beyond this file, the offset feature's implementation has to drop its planar-only guard and map kernel failures to QX_MODL_ERR_OFFSET_REFUSED.